The electronic-document manager has no way to ask the user for the key of a rejected NFS-e RPS. Its new NFS-e sheet needs a modal prompt, showing the company's CNPJ with the RPS number already filled in, so the user can fix the rejection.

The file that registers the fiscal dialogs already fills slots in edocs::telasGerenciador() from one initializer, g_dialogosNoGerenciador. It wires up observations, cancellation, EPEC and so on. TF_eDoc is gaining an NFS-e sheet and declares a static hook, dialogoChaveNFSe(), which takes the parent widget, the CNPJ and the RPS number. Nothing assigns that hook yet. The edocs form should not depend on the dialog classes, so the hook is filled here, the same way the other dialogs are.

In the same initializer I assign a lambda that builds TF_eDocSetaChaveNFSe with the CNPJ and the parent, fills its edNFSe line edit with the number, and runs exec(). This needs TF_eDoc.h, the dialog's header, and QLineEdit for setText. The lambda returns nothing, so whatever the dialog stores is up to the dialog itself. Callers should probably check that the hook is set before calling it. A test should check that the hook is non-empty once the initializer has run, and that the field arrives pre-filled with the number passed in.